Private member names across the codebase use two conventions. Most use camelCase with a trailing underscore, like rootKey_ or keyOpen_, but a few still use snake_case, such as the regex wrapper's capture count, the link placer's id counter and fields in the spin extractor. Some accessors that nothing calls also remain in the headers. The codebase should follow the camelCase style throughout and drop the unused accessors. Behaviour must not change at all.

In the regex wrapper, the constructor stores the pattern's capture count in capture_count_ by calling pcre2_pattern_info with PCRE2_INFO_CAPTURECOUNT. Search then uses it in three places. It decides whether capture_count_ + 1 exceeds 32 and, if so, creates its own match data instead of the thread-shared one. It sizes match.groups to capture_count_ + 1. It bounds the ovector copy loop by both capture_count_ and rc. The header also declares Pattern() and CaptureCount() accessors that I believe are unused, though that still needs a grep. I am renaming the field to captureCount_ in the header and at every use here, and I am deleting the two accessors. Renaming the accessors to match the new style would be the other option, but with no callers that only keeps dead API around. The same rename applies to next_id_ in the link placer and to closing_tags_ and top_ids_ in the spin extractor. RootKey() and HasOpenKey() come out of the registry class, and the button table now uses TModalResult enumerators.

The arithmetic and comparisons stay exactly the same: the greater-than-32 threshold, the less-than-or-equal loop bound and the check against rc. The field initializer stays 0. If any caller of CaptureCount or Pattern exists, the build will flag it. For tests, a compile plus the existing regex tests should be enough. One test should cover a pattern with more than 31 groups so the own-match-data path runs, and another should check that unset groups stay empty Spans.